When a batch run is under way, the form stays responsive, so a user can still edit the header and footer text, the checkboxes, the output folder, the header and footer font settings and the save-mode choice. Those edits should not touch the documents already queued in that run. Every document in one run should get the same text, formatting, clear setting and destination that were set when Start was pressed. Mixing settings inside one batch gives inconsistent output. The edits themselves must stay in the form so the next run uses them.

The run goes through the list one document at a time and calls processEvents between steps, so the form takes input while it works. The editing calls receive the story settings as loose arguments: a clearFirst flag and the text for addText, and a template path for pasteFromClipboard. Where those values come from per document is probably a read of the live widgets through JobOptions as each document is reached. If so, anything the user changes after the first document leaks into the later ones. Font formatting raises the same question. I want each story's text, clear flag, template, font format, output folder and save mode settled once per run.

My plan is to gather each story's settings into a StoryJob (text, clearFirst, templatePath, format) when the run starts, and pass that object to addText and pasteFromClipboard in place of the separate arguments. JobOptions gains a textFormat(Story) so the format joins that snapshot. The folder and overwrite choice are captured the same way. The other approach is to disable the option widgets while a run is active. I am not doing that: the user may want to get the next batch ready, and the edits must still be there afterwards. A snapshot keeps the form free and the run consistent. In the JobOptions test double I am counting textFormat calls in formatReads. That lets the core tests check that the format is read up front and not once per document, and the recorded sizes list shows which font size each call was given.

The form-level test has to make its edits at a realistic point. It uses duringRun, guarded so it fires only once, and types into Text1 and Text2 with keyClicks so the change arrives as real input. It also ticks Check1, changes Text5, sets header size 30 in Combo2 and footer Bold in Combo7 in the format dialogs, and clicks Option3. All of this happens after the run has begun, and the test checks it actually ran.

The test then filters the fake Word log. Across the three documents, TypeText must be exactly Head, Foot, repeated three times, with no " later". There must be six Font.Size=12 entries and no Font.Bold. There must be six SaveAs calls, all into /out/. Finally, Text5 must still read /elsewhere/ and Option3 must still be checked, which shows the edits were kept for the next run and not discarded.